Parameter binding for SQLite statements is written out twice in this file: once where a shared query is opened and once in the helper that runs a statement and optionally reads its first value. Both copies turn null values into SQL NULL, integers into 64-bit integers, and everything else into UTF-8 text, but they are separate code. Any fix or new value type has to be made in both places, and the two can quietly drift apart. I want one shared binding path used by both callers, with no change in how values are bound or how errors are reported.

Right now SharedQuery::Open and run each loop over a QVariantList and bind every value to placeholder i + 1. A null QVariant goes through sqlite3_bind_null. An Int or LongLong type id goes through sqlite3_bind_int64 via toLongLong. Anything else is turned into a string, encoded as UTF-8, and bound with sqlite3_bind_text64 using SQLITE_TRANSIENT, so SQLite copies the bytes before the temporary QByteArray is destroyed. The two loops differ only in small ways: the loop bound, where rc is declared, the order of the Int and LongLong checks, whether braces are used, and what happens on a bad return code. Open calls fail(db), which throws a DataError built from the connection's extended error code. run hands the code back to its caller.

The real problem is the duplication. Nothing is wrong with what the loops do today. A change to the type mapping, such as adding booleans or doubles, would have to be made twice, and missing one copy would make a shared query and a run statement bind the same value differently.

I'll move the loop into a free function next to fail that takes the statement and the value list and returns the SQLite result code. It returns as soon as a bind fails and returns SQLITE_OK if every bind succeeds. Returning a code instead of throwing is what keeps both callers working unchanged. Open can still check for a non-OK result and call fail(db), and run can still return rc. I could have made the helper throw like fail, but that would force run, which reports errors by code, to catch exceptions or change its contract. A result code fits both callers.

Edge cases stay as they are. Open already checks that the placeholder count equals m_statement.values.size() before binding, so the helper can loop over values.size() and Open behaves the same. run never made that check, so it keeps its current behaviour when the counts differ. For fail(db), the error still comes from sqlite3_extended_errcode on the connection, which the failed bind sets. SQLITE_TRANSIENT has to stay, because the byte array only lives for one iteration. An empty list binds nothing and returns SQLITE_OK. I should still check for other binding loops elsewhere in the file that could use the helper.

Tests should fix the mapping for both entry points: a null value stored as NULL, an int and a qlonglong stored as integers, and a string with non-ASCII characters such as Chinese text round-tripping as UTF-8 text. Open should still throw DataError when the parameter count is wrong. run's first-value output should still report the integer result of a bound query, so I can tell the refactor changed nothing.